The test UI double for sensor sessions keeps the wait box's text and attempt line after the box is hidden, so tests cannot confirm a finished wait leaves nothing behind. It should behave like the real wait box, which starts empty each time. This matters now that sensor button presses get their own tests.

Today FakeUi::showWait clears waitText and attemptText, but only when the box is not already shown. hideWait only sets waitShown to false. So after a verified send ends, the last wait and attempt strings stay in the fake until the next show. A test of the new sendVerified path cannot assert that the box was hidden and emptied. I will move the clearing into hideWait and make showWait just set the flag. That pins the reset to the moment the wait ends, and the next show still starts empty. A repeated showWait while the box is open still keeps the current text, as the guard did before. The waitTexts and attemptTexts histories keep growing, so tests can still see what was shown.

The tests should cover four cases. First, a press while connected shows the wait box, and once the echo result arrives the box is hidden with empty texts. Second, a second press while busy adds no busy change. Third, a press while disconnected reports false and never shows the wait box. Fourth, done fires before end.